Code page conversion only knows two locale choices today: Cyrillic languages get windows-1251 and IBM866, and everything else gets windows-1252 and IBM437. Users on Central European, Greek, Turkish or Baltic systems therefore get OEM/ANSI text converted wrongly. Each of those language groups should get the pair Windows uses for it. The defaults should reflect the environment and locale as they are when asked, not a snapshot from start-up. A bad environment setting should not break the defaults. Every conversion should stay strictly byte-for-byte and reversible, and ASCII should pass through unchanged.

Today the header says the code pages are chosen once, from LEXIVANE_ANSI_CODEPAGE and LEXIVANE_OEM_CODEPAGE or else from the locale language. The locale fallback splits only into Cyrillic versus everything else, and DefaultCodePages reports the choice "as at start-up". That means a Polish, Greek, Turkish or Lithuanian user gets the Western pair. Also, nothing says what happens when an environment variable names a code page Qt does not know, or one that is not single-byte.

I want the choice made lazily, at first use, and DefaultCodePages recomputed from the current environment and locale each call. The pairs in use start as those defaults, and SetCodePages still overrides them. Unknown or multi-byte names in the variables are ignored rather than thrown as ECodePageError; that exception stays for SetCodePages. I'm adding CodePagesForLanguage(QLocale::Language) so the language-to-pair table can be used and tested directly. It needs QLocale in the header. Its fallback is windows-1252 and IBM437.

The conversions promise length-preserving round trips, so I'll read each code page into 256-entry tables per choice instead of calling Qt's converters per string. This also makes the mapping one to one. A byte the converter leaves undefined gets the Latin-1 character of the same value if that character is free, else a private-use character. IBM tables shuffle 1A, 1C and 7F, so bytes 00-7F are forced to map to themselves, as Windows does.

Tests should pin each language group to its pair, and the fallback for an unlisted language. They should check that an invalid variable is ignored and that DefaultCodePages follows a changed variable. They should also check that all 256 bytes round-trip for every pair, and that 00-7F are identity on IBM852, IBM737, IBM857 and IBM775.